CLI commands that run against a simulated adapter (sim:, i2c-sim:, cp2112-sim:) have no way to reach the simulated gauge behind the link. New tools such as a demo and a calibrate command need to prepare the simulated pack before they run, so commands need that gauge handed to them alongside the link.

Today OpenAdapter returns only a unique_ptr<HostLink>. For plain sim: that pointer is the SimulatedGauge itself. For i2c-sim: and cp2112-sim: the gauge is moved into emulation::Emulate and buried inside the emulated adapter, so the caller cannot get it back. I'll have OpenAdapter return a small struct that holds the owning link plus a raw SimulatedGauge pointer, captured with gauge.get() before the gauge is moved. The link still owns the gauge. The alternatives are worse: a dynamic_cast only works for sim:, and an accessor on HostLink would leak simulation into the hardware interface.

On failure the function now returns an empty struct, and callers test the link. The simulated branch sets the gauge pointer before it checks for failure, but then it is a null gauge.get(), so nothing is left dangling. One case needs care: when the emulated adapter's Open fails, I return empty rather than a gauge whose owner may be gone. Main moves the link out and passes the gauge through CliContext, which needs a new member and a forward declaration. On hardware the gauge pointer stays nullptr. Tests should pin down a non-null gauge for each sim kind, null on real drivers, and a null link on errors.